When the pause-tag writer is called with no mark (code 0) while streaming, it still writes a bare time line. That line breaks the record line that follows it. Afterwards the state moves to paused even though nothing was paused. With no mark, nothing should be written, and streaming should carry on normally.

In KLX_TelemetrieHandler_WritePauseTag, the time line is emitted whenever the header is not pending and code is below kPaused. Code 0 passes that check, so a lone time line goes out and corrupts the next record line. On a successful write the final else branch then builds next from kPaused plus the kept disabled and header-pending bits. So a markless call also switches the handler into a paused state. I'll require code greater than 0 before writing the time line. I'll also add a branch for code 0 after the written == 0 case. That branch only clears kWriteFailed, and only if State() still equals state, the same guard the existing branches use. Streaming then continues, and anything the writer held has gone out.

A related change elsewhere turns a set with a negative output value into a get, so probably no mark gets requested in that case. Tests should check four things: code 0 writes no time line, the state does not become kPaused, kWriteFailed is cleared after a successful write, and a write of 0 bytes still sets kWriteFailed.